After writing the dictionary from the catalogue window, the user should see the full path of the file that was written in the TXD filename field. The finished dictionary should also open in the configured viewer, with no message box in the way. Today this behaviour is not covered by any test, so a regression could slip in unnoticed.

The catalogue window has a write button, ?WriteTXDButton. Its end result is not pinned down, and that result is what the user actually sees: the ?Glo:TXDFilename field should show the completed name, meaning the folder joined with Clarion.txd, and the written file should go to the viewer. The existing test near it sets TXD_VIEWER through the environment and only checks that the table list is re-read. I would rather not read and unset environment variables again for this case. The RecordingViewer helper from the platform system support can capture whatever the viewer is called with, so I will use that and compare its arguments to a one-element vector holding the written path.

The test should cover three things. First, the screen text equals folder() + "/Clarion.txd" exactly, so a bare file name or a missing separator fails. Second, the viewer gets that same path and nothing else. Third, drive::messageText() is empty, because a successful write should not pop up an error.